The CLI tests keep their own copy of the demo-installation fixture, CliInstall, because the shared DemoInstall hard-codes the administrator password. They need a different password. Let callers choose that password, with the current one as the default, so the CLI tests can drop their duplicate and use the shared fixture.

Today DemoInstall's default constructor sets options.admin_password to "pw", installs the demo company with a FixedClock at 2026-12-11 10:00, and opens the public and data databases. The CLI test file has a near-identical CliInstall struct. Its only difference is the password "Admin123", which its comment describes as one that needs no change. Keeping two copies invites drift.

I'll give the DemoInstall constructor a const std::string& admin_password parameter that defaults to "pw". That leaves every existing `DemoInstall install;` unchanged. I'll mark it explicit so a bare string can't quietly convert into an installation. I'm choosing this over a separate options struct because the password is the only thing that differs. The header needs <string>, and its comment should say the administrator's password needs no change. The CLI test then holds `testing::DemoInstall install{"Admin123"}` and includes support/demo_install.h. Its existing tests, which run against the same fixed clock and demo data, should pass unchanged.